One assertion at the end of the ReturnsByProduct test on profit beyond the order-free bound sits on a single very long line, carrying the expected-rows vector and its long string literal. That line is hard to read and breaks the file's usual line width. It should be wrapped to fit the project's formatting style, with no change to what the test checks.

The test ProfitBeyondTheOrderFreeBoundSumsInRowOrder ends with two EXPECT_EQ calls. The first compares Shown(summed) with Shown(oneByOne). The second compares Shown(summed) with a std::vector<std::string> that holds a single row string, "A/M 30000 30000 0 79228162514264337593500000000 79228162514264337593500000000". That whole second call is on one line, and the long numeric literal is what pushes it well past the width the surrounding code keeps to.

The fix is to leave the literal whole and break the line after the opening brace of the vector. The string then moves to its own continuation line, indented the way the formatter probably puts it. Splitting the literal with adjacent-string concatenation would also shorten the line, but it makes the expected text harder to search for and compare, so I keep it intact. The assertion's meaning and its expected value stay exactly the same, so no other code and no test expectation needs to change. The only check is that the test still compiles and passes.